The lyric request check-value test asserts more than it needs to. Alongside the real checks on LyricRequestCode, it asserts intermediate values of the test's own hand arithmetic. These tell us nothing about the product code and make the test noisier to read. The file probably also carries an include it no longer uses. The test should check only the request code and the final value.

LyricRequest.CheckValueWorkedOutStepByStep rebuilds the check value by hand in order to document the algorithm. It computes a, b, m and d from k, s1, s2 and the id, then asserts a and b as hex constants before comparing LyricRequestCode(u"a", u"b", 1) with "939267104" and int32_t(d) with 939267104. The second case does the same: it asserts that s1b equals 0xFFFF37AE, which only restates uint32_t(-51282) from a line above. None of these intermediate checks touch product code. They only check the test against itself. The assertions that matter are the two that compare LyricRequestCode with the hand-computed d, and the fixed expectations on d. Those stay.

I still want the walk-through to be readable, so I keep the values of a and b as a comment (0x01FF061D and 0x01FF0CF0) rather than dropping them. For s1b, the existing comment that derives -51282 already carries the working. Dropping the s1b assertion loses nothing, because any slip in that constant would show up in the d2 comparison. The include of content/paths.h appears to be unused in this file. Before I remove it, I need to confirm that nothing else relies on it arriving through that header. The same tidying goes on in the neighbouring test files, so this file follows the same pattern: fewer redundant assertions and no unused includes.